The friends and turfs list windows only run inside the social code. Nothing lets the platform desktop show them, relay a user's clicks and edits back, or open ESP from a chosen friend. The desktop should be able to show these windows and drive them, headless tests included, so users can manage friends and turfs.

Today the list window's header declares ListSide, ListEntry and ListWindowView itself, next to the ListWindow class. The desktop interface now needs a showListWindow call that takes a layout, ids, a view and events. The headless desktop keeps these per window kind so tests can read the view and fire events. If the view types stayed in the social header, the platform desktop header would have to include social code. So I'm moving ListSide, ListEntry and ListWindowView into the platform's fixed window header. That header probably also holds WindowLayout, ListWindowIds, ListWindowEvents and ListWindowKind. The list window header then includes it, so ListWindow and its users compile unchanged.

The direction default still uses LIST_DIRECTION_RIGHT. I need to check whether that constant moves too, or whether the moved struct can still reach it. The same goes for ListEntry's defaulted comparison, and for the includes the moved types need. Tests should pin down the full path through the desktop. For the friends window: strangers met, including while it is open, appear in the left list, sorted. A name typed and added is selected and enables the action. Selecting an entry in the left list sets the arrow to 128. Send ESP closes the window, opens ESP with the name, saves the friends to the settings and offers them as recipients. For the turfs window: goto with no elevator in the region shows a box and keeps the window open.